The art test still builds its strings from plain char literals. It appends bare string literals to QString paths, opens QFile on a char literal, compares a QString against a C string, and loops over const char* entries wrapped in QLatin1String. This clashes with the rest of the test suite, which is moving to Qt's string literals. The art test should use QString literals throughout, so it builds cleanly under a build that forbids implicit char-to-QString conversions. It must keep checking the same packaged icon and desktop entries.

Right now packagedFilesMatchTheProgram relies on implicit conversions from const char* to QString in several places. It does this when joining the packaging folder with "kvrsi.svg" and "kvrsi.desktop", when constructing the resource QFile from ":/art/icon.svg", and when passing "[Desktop Entry]" to QCOMPARE against a QString. The entry loop walks const char* values and wraps each one in QLatin1String for contains(). The other test helpers are being switched to Qt::StringLiterals, and those implicit conversions are what a stricter build setting would reject. So I bring this file into line by adding the using namespace Qt::StringLiterals and writing each literal as u"..."_s.

For the loop, I make the entries QStrings. Then contains() takes them directly and the QLatin1String wrapper goes away. QVERIFY2 still needs a const char* message, so I pass qPrintable(entry). The QCOMPARE becomes a QString-to-QString comparison, and a failure then prints both sides as strings. The KVR_TEST_DATA path stays on QStringLiteral, because it is built from a macro concatenation.

The test's meaning must not change. It compares the icon bytes, checks that the first line is the header, and looks for the same three entries. A run that passes today should still pass, and a missing entry should still be named in the failure message.